Listing the job history reads each job's tasks with a separate query per job. A page of the history, or the whole history when asked for, therefore costs one extra read for every job listed, and that adds up when many jobs are shown. Listings should fetch tasks more cheaply when the listed jobs sit close together. Each job must still get exactly its own tasks, in their stored order. Jobs with no tasks must come back empty, and listings whose jobs are spread far apart must keep working correctly.

Today read_jobs steps through the bound statement and collects JobRecords. It reports any failure and resets the statement, then calls read_tasks(job.id) once per job. The order is deliberate: no two reads are open at once. The cost is the problem. A listing of N jobs runs N more task queries, and list, newest_ended and unfinished all pay it.

History pages are usually contiguous or nearly contiguous in id, so one range read of job_tasks can replace the per-job loop. The new statement is kTasksBetween. It selects job_id together with the task columns, WHERE job_id BETWEEN ?1 AND ?2, ordered by job_id and then position. That keeps each job's tasks in stored order, as kTasksOf does. The range can hold jobs that were not asked for, such as a queued job in the middle of a run of ended ones, so every row needs a lookup. I sort (id, pointer) pairs and use lower_bound on them. Rows whose id is not in the set are skipped. Looking up pointers also means the order of the jobs vector, which is newest first, never has to match the order the rows arrive in. A job with no tasks simply gets no rows and keeps an empty vector.

The range read only pays off when the ids are close. With ids scattered widely it would drag in far more rows than needed. So I take the minimum and maximum id with minmax_element. If last minus first is at least four times the job count, I fall back to the per-job loop. The factor of four is a rough cut and nothing more. An empty result returns early, because there is no range to compute. The range read runs only after rows.reset(), under its own SqlStatementUse, and it reports failure through report_failure the same way the main read does. I also need to include algorithm.

The test should build jobs where some have no tasks. Some jobs should be queued among ended ones, so the range holds ids that were not requested. Some queued ids should sit far enough apart to force the fallback; with ids 1, 6 and 13 across three jobs the span is 12, which meets the threshold. It should then check every listing, including the whole history, a page, newest_ended and unfinished, and confirm that each job's tasks equal exactly what was stored for that id.